When a whole analog channel is written (for example with F5), the status line gives no confirmation that it worked. The user should see a success message naming the channel, but only when every field was really sent and read back. A refused field or a broken line must not produce one.

Today WriteAnalog stops early if SendenMinimum or SendenMaximum fails. After that it calls SendenBezeichnung, SendenPhysEinh and SendenR73 for each limit in LimitWriteOrder, ignores their outcomes, and reads the channel back. SendenBezeichnung and SendenPhysEinh return void, so a refused name or unit can't be told apart from a sent one. I'll make both return bool, true only when the value was actually sent. In WriteAnalog I'll collect an "all" flag, placing the call before "&& all" so every field is still attempted even after one fails. After the read-back, showDone gets the channel text only if all succeeded and commErrorSeen is false. A broken line already has its own fatal message, and a refused field already shows its own box. The new string needs its English entry in AddedTexts. TForm1::showDone must not put the "R73 serial:" prefix on an empty text, so that clearing the status line really clears it.

The test first clears the status line with an empty showDone and then edits fields. It checks that a refused Max1 leaves doneText empty. Then it checks that F5, with valid fields, sets the prefixed message containing the trimmed Bezeichnung and shows no message boxes.